The global records that the input directives fill in (the geometry records, the material table and its count, and the source settings) sit unqualified in the global namespace. Names as generic as `geometry`, `materials` and `source` give no hint of which stage of the program owns them, and they can collide with locals or other globals. These records are to be grouped under a namespace for the directive-reading stage, with the set-up results kept apart. The cell and union directive code has to keep compiling and behave exactly as it does now: the same parsing, the same checks and the same error messages.

This file reads the C<n> cell directives and the UNION directives. It finds materials in the material table, copies and moves regions through transforms, nests inner cells, checks union members against the source cell and each other's depth level, and fills the shared geometry records. Every one of those steps touches file-scope globals by their bare names: `geometry` for cells, surfaces, transforms, unions and per-cell arrays, `materials` and `nMaterials` for material lookup, and `source.sourceCell` for the source cell check in `CheckMember`.

The definitions of `geometry` and `geometryPrecision` now go inside a `directives` namespace, and the set-up result moves into a `setup` namespace. Once that happens the bare names in this file no longer resolve, and the build fails. From the references I need here, `materials`, `nMaterials` and `source` probably move into the same namespace. I still need to check that their declarations in the headers actually carry it, or this file will not link. So the work here is mechanical. Each reference to those globals has to name its owner.

The code suggests two shortcuts: a `using namespace directives;` at the top of the file, or using-declarations for the four names. Both would be a smaller edit, but they defeat the point of the move. Someone reading `geometry.cell[...]` in a parser helper could not tell it is the shared directive state and not a local. A blanket using-directive would also pull every future name in that namespace into this file's lookup. The set-up code already writes `directives::geometry` and `directives::source` in full, so full qualification keeps the files consistent. I'll accept longer lines, such as the `OppositePlanes` call in `MoveOriginalRegion` and the loop in `ShareUnionOptions`, and let the formatter wrap them.

Only the data moves. Helpers this file calls, such as `FindCell`, `FindTransform`, `FindSameSurface`, `AppendSurface`, `NewCellRecord`, `BindCellArrays` and `BindUnionCells`, stay unqualified, because they keep their current namespace and only reach into `directives::geometry` internally. The anonymous-namespace helpers here, like `Record`, `FindMaterialNumber`, `FindUnion`, `SameUnionLevel` and `RecordBoundingCount`, keep their names and signatures. Their bodies just qualify what they read. No logic changes anywhere. The buffer growth in `RecordBoundingCount` still resizes to `3 * count * (count - 1) / 2` only when `count > 1`. `FinishCell` still increments `nCells` last, and `DefineUnion` still increments `nUnions` only after `ShareUnionOptions`. I have to be careful that the `++` stays on the qualified member, not on something else.

Other code has to follow. The geometry records file wraps its definitions and qualifies its finders. The set-up file qualifies `geometry`, `geometrySetup`, `source`, the plane-set arrays and `geometryPrecision`. The headers need their `extern` declarations inside the matching namespaces. Any other reader of these globals, such as transport, tallies or output, probably needs the same treatment, and a full build will show me where.

Since behaviour must not change, the existing cell-directive tests are the check. They only need their direct reads of `geometry` qualified. They should still pin down the observable state after parsing: `givenCellVolume[0]` at -1.0 when no volume is given, `analysisStatus[0]` at 0, `maxCellSurfaces` at 2 with a pair buffer of size 3 for a two-surface cell, and `maxCellSurfaces` counting 3 before a redundant half-space is dropped. If these pass unchanged apart from the qualification, the rename has kept this file's behaviour.